The imaging tests cover only PNG today, even though TIFF and EPS reading and writing are being added to the reader and writer factories. Test helpers are needed so new tests can compare decoded pixels as RGBA values across formats and drive external command-line tools (for example, to check that written files are accepted by other software), with the tools' output available for failure messages.

The test helper header has fixture loading, byte-file helpers, PngFilesIn and a TempFolderTest base class, but nothing for looking at pixel values or calling outside programs. With TIFF and EPS joining PNG in CreateReader and CreateWriter, round-trip tests probably need two things. They must compare pixels decoded from different formats and bit depths on equal terms, and they must hand written files to external tools and read back what those tools say.

I am adding a Shell helper built on popen. It folds stderr into stdout with "2>&1", keeps the output only if the caller asks for it, and returns pclose's status, or -1 if the pipe cannot be opened. The status is the raw wait status, not a decoded exit code, so tests should only compare it against zero. For pixels, I prefer going through CGraphicsImage::RowTo32 over decoding each format in the test. That gives one BGRA path, which I pack as R, G, B, A into a uint32 for easy comparison. True-colour formats below 32 bpp report alpha 0, which I document so tests do not expect 255. The header now needs GraphicsImage.h and <cstdio>.